Renaming users moves their files under a journal, but the journal is trusted too easily. If the journal cannot be written, the moves go ahead anyway, so a crash leaves files that nothing can put back. At start, any readable journal is replayed, even one that names files no install would touch, or that disagrees with the users the database lists. A batch of failed moves produces one warning box per file, naming only a path. I want no move made that cannot be undone, doubtful journals kept aside, and failures told once, clearly and with a reason.

Today `Begin` appends the steps and calls `Note_Progress`, which ignores what `Write_File_Atomically` returns. The comment says outright that an unwritten journal leaves the moves as they were before journals existed. `Run` does the same after every step. So if the disk is full or read-only, the renames still happen, and an interruption leaves parked files under `.quendar-move-…` names that nothing records. I will make `Note_Progress` return success and keep the errno. `Begin` then returns false and drops the steps it just added. If no earlier change was pending, it also removes the journal file, and it restores errno so the caller can say why. Inside `Run`, a failed note before the database is saved sets a `stopped` flag, and no further move is made. The caller must then call a new `Abandon`, which undoes the moves made, deletes the journal and clears the state. After the database is saved, a failed note matters less, because `Finish` can follow the new names.

On the reading side, `Read` checks field syntax but not meaning. I will add a shape check that mirrors how the install builds its steps. Parking steps take a user file (`.gal`, `.clr`, `, level N.man`) to a fresh parking name. Unparking steps take that parking name to a user file of the same kind. A displaced file goes under its own name into a fresh parking-named folder. Only a `.gal` file moves directly, and only after the gallery. Each file that gets displaced must also be the target of some real move, which `std::includes` over the sorted sets checks. I prefer this to merely rejecting slashes and odd names: the existing `Plain_Name`/`Aside_Name` checks already allow too much, and the step list carries more structure than they use.

`Recover` will also take the names of the users the database file lists. This comes from a helper in the user database code, and is nothing when the file is absent. Once `took` is known, the set of owners on the winning side must all be listed. Owners on the losing side must not be listed, unless they are also on the winning side, which covers swaps. An owner is the file name with its kind removed; for a parked file, the owner is whoever it was parked from. I also check that every aside folder that exists is a real directory (`lstat`, not a link). `Make_Aside_Folder` and `Recycle_Aside` apply the same check before moving into or removing anything. Any journal failing these tests takes the existing damaged path: it is kept aside and a warning is shown.

Failures now carry where the file is, where it was going, and the errno, in a `Failed_Move`. `Failed_Moves_Text` builds a single message. One failure gets a sentence with a reason from `Move_Failure_Reason`: EEXIST/ENOTEMPTY, ENOENT, or otherwise `Write_Failure_Reason`. Several get a count, the first eight named, then "and N more in" a folder. A parking name is never shown as the destination. Both `Report_Failed_Moves` copies show one box. When a parked file is returned after a failed move, `at` is updated to the name it went back to.

Elsewhere, the install code has to handle `Begin`'s result and `Stopped()`. It records `names_before` so a failed save can give the old names back. `Save` needs that path too. Those parts are outside this file and still need checking.

Tests should cover several cases. A journal whose write fails must make no move and leave no journal file. A note failing mid-run must stop the run and be undone by `Abandon`. Journals that name a non-user file, reuse a parking name, move a `.clr` directly, or displace into a symlinked folder must all be kept aside. A listed-users mismatch, in both the took and not-took directions, must be refused, while a two-user swap passes. The message must be right for one, several, and more than eight failures.